The tool can now take Intel HEX and S-record texts as inputs, but the text summary still gives every input the same one-line form: path, bytes, sum16 and crc32, as if each were a raw binary. Someone checking a text input cannot see how it was read. They cannot tell which format was taken, the address its bytes start from, which addresses no record covers and what byte filled them, whether it carried a start record, or what its S-record header says. The start address line also cannot say that it came from an input file's addresses. The summary should show all of this, and plain binaries should look as they do today.

Right now `print_summary` loops over `facts.inputs` and prints each one with `info_msg::summary_input`, which gives the path, the counted bytes, sum16 and crc32. That is all it shows. `print_image_lines` handles the start line in two cases. With `start_source::program` it passes the program name. With anything else it passes only the number. A start taken from a file's addresses has no case of its own. It would print with one argument too few for a format that names a file.

I'll move the per-input output into its own `print_input`, so the loop stays one line and the text-specific parts live in one place. The branch depends on `input.text`. When the format is `input_format::binary` and the input is not mixed, I print the old `summary_input` line exactly as it is now, so binary output does not change. Otherwise I print `summary_input_text`. Its format word comes from `format_entries`, or from `summary_reads_mixed` when the reads disagree, and it also gives the origin along with the sums. I thought about adding fields to the binary line, but a binary has no origin or gap fill, and changing it would break anyone who reads the current line.

Gaps need care. A read that skips every erased line can produce thousands of them, so I show only the first eight, joined by `summary_gap_between`. When there are more, I add `summary_gaps_more` with the number left over, which is the total minus eight. Each gap is printed as first-last, after the gap fill byte, which is printed once for the line. A start record prints two ways. If it is a segment address, it splits into CS:IP as the high 16 bits and the low 16 bits. If not, it prints as a plain address. The header line appears only when the header is non-empty, and it goes through `shown` so odd bytes print readably. The start line gets a `start_source::file` branch that passes `facts.start_file`. That needs the `start_entries` table entry and the new message string. The JSON printer needs matching fields: format, from, gaps, gap_fill, start_record and header, with from and gap_fill set to null for binaries.

Tests should check several things. A binary input still prints the old line byte for byte. A hex input shows its format and origin. Exactly eight gaps print no "more" text, while nine print one gap's worth of "and 1 more". A segment start prints as CS:IP. A mixed input prints the mixed wording. The start line shows the file's name when the start came from the file.